The daily-value editor tests press the Update button by calling the editor's handler method cxButton2Click directly, so nothing checks that the button on the form actually triggers it. If the connection between the cxButton2 button and its handler broke, these tests would still pass. The tests should press the real button the way a user does. That way the wiring is covered, and the handler no longer has to stay reachable from outside the editor just for the tests. The favorites editor test has the same habit and should change in the same way.

Today every step that exercises Update in these tests calls editor.cxButton2Click() on the DailyValueFoodEditor itself. This runs the handler body: the "no change" refusal, the "really update" prompt answered No and then Yes, the gram-weight question, and opening the daily-values form for the fooddb source. It skips the QPushButton named cxButton2 entirely. So the tests say nothing about whether clicking that button reaches the handler. They also tie the editor's interface to a public slot name that only the tests need.

The suite already has a child<T>(widget, name) helper, which it uses to find Image1 as a QLabel. I will use the same helper to look up the QPushButton "cxButton2" and call click() on it. I prefer this to emitting the clicked signal by hand or using a test-only friend accessor. click() goes through the same path as a user press. If the button is disabled, it does nothing, so a wrong enabled state in the form would show up as a failure. That behaviour matters because each step checks the exact dialog texts it logged. The expected dialog sequences stay as they are, because the handler's behaviour does not change, only how it is reached. One caveat is that click() does nothing on a disabled button. I should probably confirm that cxButton2 is enabled at each point where the tests press it. That includes before any percent has been typed.

The same direct call also appears in the FavoritesFoodEditorTest, in the case with no favorites. That test expects a single dialog starting with the "Percent Daily Value Editor" refusal, so I will change it the same way. After that, I should search for any other callers of cxButton2Click to decide whether the slot can become non-public.